The test helpers that end stray processes and read /proc each carry their own timing and file-reading code. Ending processes runs a hand-written polling loop with its own sleeps and a soft and a hard deadline, and reading a process's stat file has its own ad hoc reader. Other tests do the same in their own slightly different ways. Waiting should behave the same everywhere in the test suite, keep pending GUI events moving while it waits, and give processes a short grace period after a polite termination before they are force-killed.

Today `EndProcesses` sends SIGTERM to every pid, then spins in a loop that sleeps 20 ms at a time. After 5 s it sends SIGKILL to whatever `IsAlive` still reports, and it gives up altogether 20 s after that. `ReadStat` opens `/proc/PID/stat` with an `ifstream`, copies the whole file into a string, and parses from the last `)`. Neither piece is wrong as such. But the same kind of deadline loop and the same kind of /proc reading are copied across several test files, each with its own numbers. None of those loops lets the wx event loop run while it waits, so a wait on the main thread can starve events that the code under test relies on.

I am moving this file onto the shared helpers in TestWait.h. `WaitUntil` polls a condition, and on the main thread it yields to the app and runs idle handling between polls. `ReadProcFile` reads a /proc file into a string. In `EndProcesses` I capture "none of the pids is alive" as one lambda. I send SIGTERM, then give the processes 5000 ms to end on their own and return early if they do. Otherwise I SIGKILL the ones still alive and wait again with the default deadline. That keeps the escalation the old loop had but states it plainly. The total ceiling becomes 5 s plus the shared default and is no longer a private 25 s.

`ReadStat` should behave as before when a process is gone. If the reader gives back an empty string, the `rfind(')')` and size check make it return false, just as with an empty stream. I still need to confirm that `ReadProcFile` returns empty, and does not throw, for a missing pid. Once the change is made, the `chrono`, `thread` and `fstream` includes are no longer used here. A test should pin down two cases: a child that ignores SIGTERM is still gone once `EndProcesses` returns, and one that obeys SIGTERM is gone well before the grace period is up.